In CandidateGpxText, the loop that writes the root namespace attributes into the GPX header is squeezed onto one long line together with its body. That makes it hard to read and edit. It should follow the surrounding formatting, with no change to the generated output.

CandidateGpxText builds the GPX header by appending to out. For each prefix/uri pair in RootNamespaces it writes an xmlns:prefix="uri" attribute onto the opening gpx element. The range-for over RootNamespaces and its single append statement sit on one line, which is much longer than its neighbours. That length hides the loop body when reading or diffing this block. I only want to split it so the body sits indented on its own line under the for statement.

I don't add braces or restructure the loop. A lone statement under a for is clear enough here, and anything larger would mean editing more than needed. The emitted text must stay byte-for-byte identical: same attribute order, same quoting, and the same leading space before each xmlns. The neighbouring schemaLocation and CRLF appends stay untouched. An existing test that checks the exact header output, if there is one, should keep passing without changes. Nothing elsewhere needs to follow.